Parallel gzip compression of large files spends far more time than the deflating itself warrants. Every block sets up and tears down a fresh compressor. Every block reads into, and compresses into, freshly allocated megabyte buffers whose pages fault in as they are touched. The written data then piles up in the page cache, so the final fsync stalls for a long while. The wanted outcome is that compressing a big file is bound by compression work on the cores and the disk's steady write rate, not by setup, memory churn and one long flush at the end. The output bytes must stay exactly as they are today.

Today `compressParallel` reads the source in `kBlockSize` chunks into a newly made shared vector. It primes each chunk with the preceding window, captured as `primed`, and submits a task to the `WorkerPool` that calls `deflateBlock`. That function calls `deflateInit2` with raw deflate (-15), memLevel 8 and the default strategy, guards the stream with a `DeflateEnd` unique_ptr, and sizes a new output vector from `deflateBound` plus 64. The writer takes futures in order, appends each block's output with `writeAll`, and lets the vectors die. Up to `2 * pool.size()` blocks are in flight.

Three costs stand out. First, `deflateInit2` allocates and clears a few hundred KiB of tables per call, which against a 1 MiB block is not small. Second, every input and output vector is new memory, so the first touch of each page faults, block after block. Third, nothing pushes dirty pages toward the disk until the closing fsync, which then waits for the whole file.

For the stream, I plan to keep one per worker thread in a `thread_local` object. Each block then only needs `deflateReset` when the level matches, and a full reinit otherwise or if the reset fails. The destructor calls `deflateEnd`, so the `DeflateEnd` guard goes away. I prefer this over threading a stream through `WorkerPool`, because the pool's interface stays untouched. Reset followed by `deflateSetDictionary` should give the same bits as a fresh init, since reset clears the window and state. The output therefore should not change, and a test must confirm it.

For memory, a small mutex-guarded pool of byte vectors lets buffers be returned and taken again. `take` hands back an empty vector when none is free. `resize` on a recycled vector keeps its capacity, so the pages are already mapped. The worker takes an output buffer and passes it into `deflateBlock`. After compressing, it gives the input back. The writer gives back each block's output once it has written it. The pool is a `shared_ptr` captured by the lambdas. It is also declared before the `WorkerPool`, so the workers are gone before the buffers are destroyed. One detail: `block` is no longer const at the writer, so its output can be moved out. The pool is not capped. Its size is bounded in practice by the blocks in flight, since that loop is what limits how many buffers exist at once.

For the flush, after each `writeAll` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the range just written. An offset `written`, starting at the header size, tracks where it begins. That call only starts writeback and does not wait, so the final fsync finds most pages already on their way. Its return value is ignored on purpose: it is a hint, and failure leaves correctness to the later fsync. It is Linux-specific. That probably matches the rest of this file, which uses `unistd.h` and raw descriptors, but it still needs a look if other platforms are built. I also need to check that nothing else writes to `out` between the header and the blocks, or `written` would drift.

Tests should pin down byte-for-byte identical output for files spanning many blocks, at several levels. They should cover exact multiples of `kBlockSize`, empty files, and a file shorter than one block. The compressed result should decompress back to the input with a correct CRC and length. A run across more files than there are threads would exercise stream reuse and buffer recycling together.